Several test sources, including the hostile-archive tests, are no longer laid out the way the project's formatter lays them out. Many lines run past the column width the formatter now enforces. Some call continuations, such as the arguments to `install::extract_members`, are indented so they no longer line up with the opening parenthesis. As a result, running the formatter produces a diff in files nobody meant to touch, which clutters reviews and blames. These files should match formatter output exactly, with no change to what any test does or checks.

Today the file holds a handful of lines that are wider than the limit the other test sources are being wrapped to. These include the signature of the local `extract` helper, the `build_tar` call that builds the archive for the byte-flipping test, the `ASSERT_TRUE` on the extracted tree with its streamed `PrintToString` message, the `fmt::format` call that prints the figures line, and the nested `extract(test::gzip_compress(test::build_tar(...)))` call in the links test. Separately, the continuation of the `install::extract_members` call inside `extract` is indented far past the opening parenthesis. It probably lines up with some earlier, longer expression rather than with the current one. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cause is layout drift between the source and the formatter's output. I only need to make each piece match what the formatter emits. I won't hand-pick a style of my own, because any deviation would just show up again the next time someone runs the tool. That is why I'm not tempted to shorten identifiers or pull sub-expressions into local variables to make lines fit. Restructuring would be a real code change that needs review, and the formatter's own wrapping already solves the width problem.

Concretely, the formatter's choices are these. The trailing `unsigned strip` parameter moves to its own line aligned under the other parameters. The `extract_members` arguments realign under the first argument. The `tar` initialiser breaks after the `=` and goes on an indented line. The streamed message on the `ASSERT_TRUE` goes on a continuation line starting with `<<`. For `fmt::format`, the break comes right after the opening parenthesis, so the two adjacent string literals and the argument list sit on indented lines. Adjacent literals still concatenate, so the printed figures text stays byte-for-byte the same. In the links test, the whole `extract(...)` call moves below `auto outcome =`, and the nested `build_tar` initializer list re-indents accordingly.

The main edge case to keep in mind is that no token may change. Argument order, the `static_cast<std::uint8_t>(strip)` conversion, the two `false` flags, the `TarFormat::gnu` argument and the member checksum list all need to survive untouched. A misplaced brace in the nested initializer list would silently alter which entries the archive contains. The string split inside the format call must also keep its exact spacing around "errors, ".

The same formatter pass also needs to run over the sibling test files that share this drift. These include the tar-extract fixture's call to `install::extract_members`, which has the same over-indented continuation. They also include the tar-reader listing table, the reliability test's slow-serving helper, `define_direct`, and the kill-figures report. I should re-run the formatter across the whole tree rather than only these files, so nothing else is left non-conforming. I'll also check that the formatter configuration in use is the one everyone will pick up.

There's no new behaviour for a test to pin down. The check is that the formatter reports no changes on these files afterwards, and that the existing suite, including the byte-flipping and link-escape tests, builds and passes as before with identical figure lines printed.